When the network path under a connection dies silently (a pulled cable, an expired NAT or firewall entry, a peer host that loses power), nothing tells our side. A client that has sent its credentials and then only waits for a quiet feed can sit on the dead socket indefinitely. We want such a connection to fail with a timeout within a chosen bound after the last byte received, on Linux and Windows (Wine included). A healthy but quiet connection must never be cut.

Today the socket layer offers SendAll and ReceiveWaiting with a timeout and a wake event. Nothing lets a receive tell a dead path from a peer that simply has nothing to say. A receive timeout at the application level would cut quiet but healthy feeds. The kernel's TCP keep-alive does the job without that cost, because a live peer's kernel answers the probes. So I am declaring a per-socket call, SetDeadPathBound, with separate Linux and Windows bodies. It returns 0 on success or the socket error code. The probe spacing differs by platform. Linux lets me set the probe count, so I use four probes and add TCP_USER_TIMEOUT half a second below the bound, so the kernel gives up at the first probe at or after the bound. Windows sends a fixed 10 probes, so I shrink the interval instead through SIO_KEEPALIVE_VALS, which works on every version. TCP_MAXRT is best effort there and its failure is ignored.

The arithmetic lives in one shared function, KeepAliveTimingsFor, so it can be tested on any platform. The idle time is a third of the bound, rounded down to whole seconds with a 1000 ms floor, and the interval is the rest divided by the probe count. A bound below 1 clamps to 1, and the interval never drops below 100 ms. The Linux side also keeps the interval at 1 second or more and the computed probe count between 1 and 127. Tests should pin these floors and a few plain cases: a 30-second bound with 4 probes gives a 10000 ms idle and a 5000 ms interval, and with 10 probes a 2000 ms interval. Connect paths still need to be checked to see where the call belongs.